Vapour properties today get cp from a central difference of enthalpy along the isobar. We want cp computed analytically from the Helmholtz derivatives. The finite-difference value must still be obtainable for vapour states, because the isentrope's Newton slope and the catalogues' 10-digit fitted coefficients depend on exactly those ulps.

Right now the pure fluid's proprieta takes a liquid flag. For cp it re-solves the density at T ± 1e-5·T on the isobar, starting vapour from a second-virial estimate. It then differences the enthalpies, and any failed density solve gives NaN. That costs two extra density solves per state and can fail. The analytic form avoids both: cp = cv + T(∂p/∂T)²/(ρ²∂p/∂ρ), taken from ar_d, ar_dd, ar_dt, ar_tt and the ideal part's second derivative. It is exact, and the flag disappears from proprieta. The mixture model needs its own analytic cp too, and the intended helper for that is capacitaTermica.

The two values agree only to a few ulps, though. The isentrope uses cp as its Newton slope, so its root lands on different ulps, and the catalogue coefficients printed to 10 digits would show that. So I am adding statoVaporeCpDifferenze to the abstract interface as a pure virtual, sitting beside statoVapore. It keeps the old differenced cp for callers that need those exact digits. Every concrete model has to implement it, pure and mixture. On a neighbour solve failure it keeps returning NaN cp with Ok. Tests should check the analytic cp against the differenced one within a tight tolerance, and check that catalogue output is unchanged.